Evaluating an expression over a Python dict of bindings costs too much per variable read. Finding the keys for a variable, walking the bindings and converting common strs and small ints all cost more than needed. Variable reads should get faster, and results must stay the same.

Today `find_in_place` takes the segment keys as a span and compares its size with `names` on every read. `SegmentKeys::find` builds that span from a binary search over `places_`, with both `first` and `count` stored per place. The count is never really needed, because `add` always pushes exactly one key per segment. So I want `find` to hand back a plain pointer to the first key, or null. `find_in_place` then checks for null and walks `names` alongside the pointer. The size check goes away, and the list and tuple branches fold into one `Py_SIZE` bound check plus `PySequence_Fast_ITEMS`.

Most expressions have few variables, so `find` should scan linearly up to a small limit and only fall back to the binary search beyond it. It should be inline in the header. Every caller of `find_in_place` has to switch from the span to the pointer.

A test should pin down several cases. An unknown accessor must still read as empty. An index past the end must read as empty, for both lists and tuples. Non-ASCII strs must still convert correctly.